The gate's fast path, which skips the logarithm when the envelope is clearly above the threshold, only works while threshold and amount are both at rest and the amount is zero. Most of a voice's time is spent well above threshold whatever the amount or ramp state. That common case should also skip the logarithm, without changing how the gate behaves.

Today setBounds sets opensAbove to a linear level only when atRest holds: the threshold and slope are not smoothing, and the slope target is 0. Otherwise opensAbove is infinity, so every sample pays for the logarithm. closesBelow uses the same atRest guard. An envelope clearly above the threshold opens and holds the gate whatever the amount, because the reduction there does not depend on it. The atRest condition only matters for the closing side, where the amount changes the result. So opensAbove can be computed every time, and only closesBelow keeps the guard.

The one difficulty is a ramping threshold. During a ramp it moves between its current value and its target. If I take the larger of getTargetValue and getCurrentValue and add boundMarginDb, the bound sits above any threshold reached during the period, so it never opens the gate too early. This depends on setBounds being called again whenever a ramp starts, which still needs a look. A test should ramp the threshold up and down with a nonzero amount and check the output matches the full logarithmic path.